Deleting an activity from the activity planner removes whatever row currently has that ID. If someone else has changed the activity since the planner loaded it, that newer version is deleted without warning. The planner should only delete the activity as it was when shown. If the row has changed or is already gone, the user should get a clear message instead of a generic "Fehlerhafte SQL-Abfrage." error.

Today Taktivitaetsplanung::Aktivitaetloeschen asks for confirmation and then calls d->aktivitaeten.loeschen with the selected zaehler. That deletes by key alone. Whatever the outcome, it removes the entry from Plan, resets Aktivitaetauswahlzaehler and requeries. The only failure feedback is a fixed "Fehlerhafte SQL-Abfrage." text. Nothing ties the delete to the version the user was looking at. Other windows in the project are moving to the shared row-state deletion, where each row carries a stand value taken from Zeilenstandfeld and Zeilenloeschen reports what was deleted, changed or missing. The planner should use the same mechanism rather than a custom check here.

The planner keeps its rows in Aktivitaeten. I find the entry whose zaehler matches the selection and take its stand value. I then pass a single TGezeigteZeile to Zeilenloeschen on d->Connection. I still need to confirm that the activities query selects the row-state column; otherwise stand is always empty. I reset the selection only if the activity appears in e.geloescht. I drop the direct Plan->eintragEntfernen and rely on Aktivitaetenabfragen to redraw, so a changed activity shows in its current form. The message comes last, through Loeschergebnismelden with singular and plural labels and a count of 1. Tests should cover three cases: an unchanged activity is deleted, an activity changed elsewhere survives and keeps the selection, and an activity that is already gone is reported as such.